When the service that holds a sleep or display inhibit goes away and no other service can take the hold, the kind is simply switched off and forgotten. It should instead wait and take the hold again, without being asked, once a service appears. A better service that shows up later should take the hold over. The logind backend must support this: it must say which bus name to watch for, and it must check whether logind's own inhibitor list really shows our lock.

Right now LogindInhibitBackend only answers isAnswering, inhibit and holderName. Its holderName is std::nullopt, because logind keeps its locks across its own restarts. Through the base class default, that same nullopt would also tell the watcher there is no bus name worth waiting for. That is wrong here. logind may appear on the bus later, or start on demand, and when it does the waiting kind should be re-taken there. So I override serviceName to return InhibitServices::logindService, while holderName stays absent. The base class comment draws this distinction: holding and arrival are separate things.

For isListed I read logind's ListInhibitors through InhibitorLists::readLogind. If the answer is unusable I return nullopt, because only a list that answers without us proves the lock is gone. Matching on who alone is too loose, since we may hold sleep and idle at the same time. So I match who, the kind's reason, and "sleep" or "idle" in the colon-separated what field. The lock may list several items, so what gets split rather than compared as a whole. Tests should cover the two-lock case and the handover, where the new service takes the hold before logind's lock is given back.